While a clean is running, the code paths that trash items cannot find the clean that is already underway on their own thread. Each trash operation therefore stands alone. It should be able to join the clean that is open on its thread, without mixing in cleans running on other threads.

Context already holds shared per-layout state behind mutexes: the journal is created on first use under journalMutex, and the settings have their own lock. It has no notion of a clean in progress. A TrashGateway::Batch exists, but nothing that reaches the gateway through Context can find the batch open on the current thread. Cleans can run on several threads, for example through the thread pool. A single shared slot would let one thread's batch leak into another's, so I key the lookup by QThread::currentThreadId() in a hash guarded by its own batchMutex. That keeps it independent of the journal and settings locks.

setOpenBatch(nullptr) removes the entry instead of storing a null, so the hash cannot fill up with stale thread handles. Context stores only a raw pointer. The code that opens a batch probably has to clear it on every exit path, or a dangling pointer would remain. I forward-declare the class inside a namespace block so the header does not have to include the gateway. A test should open a batch on one thread and check three things: openBatch() returns it on that thread, returns null on another thread, and returns null again after it is cleared.